The SQLite engine's batched writes repeat themselves. The multi-row insert and the multi-row update or upsert path each build a statement that repeats one row's placeholders per row. Each then borrows a cached statement, binds every row's values, arms the deadline, steps, checks the result, resets and clears bindings. Both copies have to stay in step, for example the binding clear that matters because texts are bound without copying. Any fix made to one can be missed in the other. I want one place that runs such a batch, with behaviour unchanged for callers.

Today two loops in SqliteEngine walk `write.rows` in chunks of `perStatement`. For each chunk they concatenate a head, the per-row `one` fragment joined by ", " `count` times, and sometimes a tail. They borrow a statement through `Borrow(sql, nullptr)` and throw `err::kSyntax` "Empty statement" if the lease is empty. They bind every value of rows `from` to `from + count` with `Bind(db_, st, ++n, v, true)` and arm `deadline_`. They step once, raise unless the result is `SQLITE_DONE` or `SQLITE_ROW`, then reset and clear bindings. The insert path has no tail. The other path wraps the rows in "WITH vz_v(names) AS (VALUES ...)" plus `tail`, and it also reads `sqlite3_changes(db_)` before resetting.

The cause is plain copy-and-paste. The two bodies differ in only three ways: the text before the rows, the text after them, and whether the change count is wanted. So I'm pulling the body into one helper, `RunManyRows(head, one, tail, rows, from, count)`. It always returns `sqlite3_changes`, read after the step and before the reset as the update path does now. The insert path passes an empty tail and ignores the return value. The update path passes its WITH prefix and ")" + tail, then uses the count as before. It marks every row as changed only when the total equals `count`. I considered a callback, or returning the lease for callers to finish. A plain return value is simpler, and reading changes on the insert path costs next to nothing.

Edge cases stay as they are. The empty-lease check, the deadline arming just before the step, and the `SQLITE_ROW` acceptance all move over unchanged. The ordering matters. Bindings must be cleared after the step, because the bound texts point into `rows`, which the helper takes by const reference. The changes count must be read before anything else runs on `db_`. If `Raise` throws, the reset and clear are skipped, just as they are today. Presumably the lease or the borrow logic copes with that; that still needs a look rather than an assumption. Parameter numbering continues across rows within one statement, as before.

Nothing outside this file needs to change for the engine. The Recordset change that folds the shared "opened on rows" state into `OpenedOnRows` is a similar cleanup done alongside and is independent of this one.

Tests should pin down that a multi-row insert larger than `perStatement` still writes every row, including a final partial chunk. They should also check that the batched update reports 1 per row when every row in a chunk matched, and 0 for the whole chunk when any row did not. A repeated batch with text values should still work, which shows the cached statement was reset and its bindings cleared. A constraint violation mid-batch should still raise through `Raise`.